The relative-path check for outside input (index entries, input files) lets through names that Windows cannot store as written or that it treats as something else. Examples are doubled or trailing separators, "." components, names ending in a dot or a blank, device names such as NUL, aux.txt or COM1.dll, the characters <>"|?*, control characters, and over-long names. Such entries can land on a different file than intended, or fail only when extraction runs on Windows. The check should refuse all of these the same way on every build, and it should be able to say which rule a name breaks.

Today is_safe_relative_path refuses an empty path, a leading slash or backslash, any colon, an embedded NUL, and a component that is ".." or that trims to nothing once trailing dots and blanks are stripped while still containing "..". Anything else passes. So "a\\\\b" passes, because its empty middle component holds no "..". The same goes for "a\\.\\b", "a\\" and "data\\x.". Device names pass in any case and with any extension, and so do "a<b", "a?" and names with a tab. The check only looks for escapes upward. It never asks whether Windows can hold each component as a name of its own.

I'll move the per-component rules into one function, windows_name_problem, that returns an English reason or an empty string. A path check, relative_path_problem, splits on both separators and reports the problem of the first component that has one. is_safe_relative_path becomes an inline wrapper, so its current callers keep working. Those callers probably want the reason text for their messages, which I still need to check. I don't want to use a Windows API call here, because then POSIX builds would accept names that Windows refuses. The rules have to be identical on every build.

The edge cases the test has to pin down are these. Device names match on the part before the first dot, with trailing blanks dropped, so "con .log" and "Nul.tar.gz" are refused. COM0-9 and LPT0-9 count, plus the superscript digits ¹²³, but "com10", "lpt", "nul1", "console.txt" and "auxiliary" must stay allowed. "..data", "x..y" and ".hidden" remain fine. The length limit counts UTF-16 units, and wchar_t is 32 bits off Windows, so a code point above 0xFFFF counts twice there. The test should cover 255 versus 256 'a's, and 128 versus 127 four-byte emoji. It should also cover a lone control character, "." and a trailing dot.